The customer update form, used for both the full member list and the representative's list, is declared in a verbose and fragile way. Every field repeats which tab it sits on and whether ditto applies. Local variables are declared by name in one place and their width in another. The phone buttons are found by their caption text. Each entry point builds its declaration lazily and records the response by hand. I want the form declared tab by tab, with ditto as a property of the tab and locals typed once. Buttons should be found by role, and the OK/Cancel/Help set should match the other forms. Nothing should change for users.

Today `generalFields`, `addressFields`, `financialFields` and `phoneFields` each tag every entry with `.tab` and, on the user-entered fields, `.ditto = true`. `formFields` then flattens them into one vector. The Phones fields carry a tab but no ditto, and neither do the Display fields that show a representative name, classification description or state name. That rule lives in two dozen repeated attributes, and nothing stops a new field from getting it wrong. The window declaration can now take tabs directly, so I'll give each tab its own fields and a single ditto flag. General, Address and Financial get `ditto = true`, and Phones does not. One catch: the beside Display fields on the ditto tabs will now sit under a tab that has ditto on, where before they had no ditto of their own. I still need to check that ditto skips Display controls. The comment on the tabs states the intent: what the user types is what ditto puts back, and data shown from other files is not.

The extension local is now declared as a name string plus a separate `T_STRING(20)` spec in `.locals`, and it is set through `SetLocal(kExtensionText, Value::text(...))` followed by an explicit `Display()`. A typed text variable with its width of 20 carries both, so `.locals` just lists it and the record hook calls `Set` with a plain string. I'm dropping the `Display()` call on the assumption that setting the variable refreshes what shows it. That is probably how `Set` behaves, but I should confirm it. If it doesn't, the extension line and anything else that hook changes would show stale values. The same conversion is under way in the customer list and phone list.

The enabling logic for an unsaved customer loops over the list name and the strings "Insert", "Change" and "Delete", looking controls up by caption. That breaks as soon as a caption gains an ampersand or changes wording. I'll keep the list lookup by name. The three buttons I'll fetch by role, scoped to the phone list, through `ButtonOf`. This keeps the rule that a customer not yet saved gets no phone numbers: the list and its three buttons are disabled unless `REQUEST == ChangeRequest`.

The OK/Cancel/Help buttons are spelled out by hand here and in the phone form. I'll take them from the shared form-button helper and pass only this form's cancel message, "Cancel changes and exit", then append `phoneButtons()` as before. The Help button's message was "Windows Help". Whatever the helper gives it instead is worth a glance, but it does not change behaviour.

`fullListDecl` and `repListDecl` build static declarations on first use. I'll replace them with declarations registered at namespace scope through `declareWindow`, one per procedure. `UpdateMembers` and `UpdateRepMembers` will go through `runCalled<UpdateMembersWindow>` instead of constructing the window and writing `processValues().LastResponse` themselves. The two entry points must keep passing `true` and `false` respectively. The `.procedures = {"UpdateMPH"}` entry goes away, as it does in the phone list. I still need to verify that whatever consumed that list now learns it some other way, because the phone buttons call that procedure. Static registration at namespace scope also raises initialisation order. The typed variable and the tab strings are in the same file and defined above the declarations, so they are constructed first. `declareWindow` itself must tolerate being called during static init.

A test should open the form in both variants and check five things. The fields land on the right tabs. Ditto restores typed fields but not the beside Display fields. The phone list and its Insert/Change/Delete buttons are disabled for a new record and enabled for a change. The extension shows "Ext: " plus the clipped extension only when a phone exists. LastResponse still reflects OK versus Cancel.